The result-file reader only works if it can buffer a whole block at once, sized as if every line were as long as the longest allowed. That asks for much more buffer than a normal block needs. It also means nothing may refill the buffer partway through a block, because the line names the reader hands out point into that buffer. I want blocks sized by the usual line length, with longer lines, such as ones ending in a carriage return, read as they come. Every block must still read exactly as its lines read alone, names included.

Today ReadBlock asks Refill for count_ times (kLongestLine + 1) plus one bytes before it starts. The buffer then holds every line of the block even in the worst case, and no refill can happen mid-block. That guarantee matters for two reasons. Each entry of lines_ keeps its name as a string_view into buffer_. And Refill compacts the buffer with a memmove, keeping only from the earlier of start_ and reads_.front().at. A refill in the middle of a block would drop the lines already taken from this block and shift everything, leaving those names pointing at moved or overwritten bytes.

I want ReadBlock to ask only for count_ times (kResultLineLength + 1) plus one. That covers a block of usual lines in one go. A line that runs longer, for instance because of a carriage return before the line end, then gets its bytes from NextLine's own Refill(kLongestLine + 2), which may fire mid-block. So Refill has to become safe at any point within a block.

First, the buffer needs to remember where the current block began. I'll add a blockStart_ member, set it to start_ at the top of ReadBlock, and reset it to zero in RewindToData along with start_ and end_. Refill then keeps from blockStart_, or, when havePrevious_ holds, from the lowest of blockStart_ and every `at` across reads_. Taking the minimum over the whole list, rather than trusting reads_.front(), doesn't rely on any ordering of the entries, which I'd rather not depend on. After the move, blockStart_ is shifted down by keep, just like start_, end_ and each read.at.

Second, the names have to move with their bytes. Before the memmove, I record for each line in lines_ whether its name lies inside the kept span from kept to keptEnd, and if so, its offset from kept. Afterwards I rebuild the string_view at the new place with the same size. A name can point outside the buffer altogether, or into the part being discarded. Such a name is marked kNotKept and left alone. Comparing unrelated pointers with the raw < operator isn't well defined in general, so I'll use std::less<>, which gives a total order and needs <functional>. The offsets go into a member vector, nameAt_, so a Refill doesn't allocate each time once it has grown. One point still needs a look: before the first ReadBlock, blockStart_ is zero, so header reading keeps everything from the start of the buffer. That is probably harmless since the header is short.

The comment on Refill should now say that it keeps the block being read and the block before it, and that line places and names move with them. The comment in ReadBlock should stop claiming that names stay where they are because the block is taken whole. The old comment above NextLine can go.

A test has to force refills in the middle of blocks. I'll write a file many times larger than the read size: 9999 three-line blocks, each with its observation number and some concentration digits varied. At random, each block gets carriage returns before its line ends, so some blocks are longer than the usual-length request. Over several seeds, every block ReadBlock returns must match the reference reading of each line alone, names and the previous block included. After the last block, the reader must report kEnd.